The benchmarks use their own bench-only helper to answer the connection questions a document asks its root. The tests carry a near-identical copy. I want benchmarks and tests to share one root-lending document, including for controllers whose delegate is not the connected-controller delegate, so the two copies cannot drift apart.

The browser benchmark's BenchDocument derives from BenchConnection<ConnectedControllerDelegate>, which is built from the root and an identifier, here "BENCH_BROWSER". The tests already have a RootLendingDocument that answers the same questions. It reserves the root's own reservation, grants focus changes and selection clearing, and has no saved connection parameters. Its header says it is meant for tests and benchmarks alike. Keeping BenchConnection beside it duplicates that behaviour. The catch is that the grid benchmark needs the same answers on a ResultsetControllerDelegate, and RootLendingDocument is fixed to ConnectedControllerDelegate.

So I will make the shared class a template over the delegate, RootLending<Delegate>, and keep RootLendingDocument as an alias for the ConnectedControllerDelegate case so existing test users compile unchanged. Its constructor takes the identifier first and the root second, defaulting to null. That means swapping the argument order here. This file includes it from ../../tests/support. The grid benchmark switches to RootLending<ResultsetControllerDelegate>. The import test's hand-written Document can drop its duplicate overrides and its root member. Afterwards BenchConnection probably has no users left, which still needs a check.